Label and TextBox reach into Qt directly: they include Qt widget headers, cast the backend's widget and build Qt style sheets themselves. Control code should stay toolkit-neutral, working only through the window host. Colour conversion to Qt should take a plain RGB value, not an OLE colour.

Right now QtConvert::ToQColor takes an OLE_COLOR and resolves system colours itself through ToRgb, with black as the fallback. Its only callers are Label and TextBox, which build Qt style sheets from BackColor and ForeColor. I'm moving that styling behind the host. Label will call SetText, SetAlignment, SetWordWrap and SetLabelLook on Surface().Backend(). TextBox will call SetEditLook, SetText, SetReadOnly, SetMaxLength, the caret methods and a change handler, all on the same WindowHost. Those controls will resolve OLE colours with ToRgb(..., black) themselves and pass plain gdi::COLORREF values down. That makes ToQColor's translation step redundant, so it should take a COLORREF and only unpack R, G and B. The header then needs Color.h for the type.

Keeping the OLE overload would drag system-colour policy into the Qt layer twice. I also need to check that no other caller still passes an OLE_COLOR. A system colour such as 0x8000000F would then be read as raw RGB.

Tests should pin down a few things. ToQColor of RGB(0x6D,0x6D,0x6D) gives #6D6D6D. A disabled label still uses that grey. A TextBox with borderStyle_ 1 and appearance_ 0 gets a Single border.